Code built on the toolkit interface has no way to learn when a checkbox's value changes, whether the user or the program changed it, or when a form is shown or hidden. It also cannot make a running timer's next tick come after a chosen delay, or hold that tick off, while keeping its interval for the ticks after. It cannot read the clock the timers count on either. Every toolkit (Win32, Qt and the in-memory test one) should offer these, with the same behaviour in each.

A timer today offers only enable, interval and a tick handler. On Win32, enabling a timer that already runs calls SetTimer again and restarts its countdown. On Qt, Enabled reads QTimer::isActive, so a timer stopped to hold off its next tick would report itself disabled. Toggling enabled cannot give an arbitrary one-off delay, and changing the interval would last. So each timer needs its own enabled flag and a "rearmed" flag. SetNextTick starts the system timer with the delay, clamped to zero and to the platform maximum, or stops it for nullopt while staying enabled. The tick that follows restarts the normal interval. SetEnabled(true) on a running timer returns early. A disabled timer ignores re-arming.

The checkbox change handler fires after SetValue only when the value really differs. On Win32, user clicks arrive through Command, and that path probably needs to call the handler too; it still needs a look. On Qt, stateChanged covers both cases. The form's visible-change handler runs after every Show or Hide, even redundant ones. Qt is handled that way; the Win32 form and the test toolkit need the same. Now() has to come from each toolkit, probably a controllable clock in the test one.

Tests should pin down several things. A re-armed tick arrives after the delay and the interval then resumes. Re-arming with nullopt keeps Enabled true but yields no ticks. Re-enabling a running timer does not reset it. SetValue with the same value does not fire the handler. Hide on a hidden form still fires the visible-change handler.